When a database write fails, the code cannot tell a row the database rejected (a value too long, a wrong type, a broken constraint) from a failure that might pass if tried again. Refused rows get re-sent for nothing. Rejected data should be recognised so that only dropped connections, time-outs and similar failures are retried.

CSqlError records a SQLSTATE, a native code and a message, and Class() sorts errors for retries. That classification does not answer a different question: will sending the same statement again fail again no matter what happens to the connection? Classes 22 (data exception) and 23 (integrity constraint violation) answer it from the state alone. The SQLite ODBC driver is harder. It reports every engine failure as HY000 or S1000, so the only signal is the engine's message text: "constraint failed", "datatype mismatch", "string or blob too big". I restrict the message check to those two general states so that a message from some other state cannot trigger a false match. "database is locked" under S1000 must stay retryable.

The record set has to remember the verdict. OpFailure, UpdateFailure and the SetFieldValue failure path each set m_refusedData from the error, and a caller can then skip the retry. The test runs a table of states and messages: 22001, 23514, 23000, a SQLite CHECK failure under S1000 and a datatype mismatch under HY000 all count as refused. A locked database, a lost link (08S01), a time-out (HYT00) and a missing table (42S02) do not.